The cross-platform launcher file pulls Windows system headers straight into its Qt code and calls the shell API inline. This lets Win32 macros leak into Qt code and ties the file to Win32 details. Opening a target on Windows should behave as it does now.

On Windows, the file includes windows.h and shellapi.h. It converts the target to local 8-bit encoding and calls ShellExecuteA with the owner WId cast to HWND. It passes no verb, no parameters, a hard-coded "c:\\" working directory and SW_SHOWNORMAL. Having windows.h in a Qt translation unit is the problem. Its macros can collide with Qt and our own names, and every Win32 detail of the call sits in shared code.

I'll move the call behind a small wrapper under runtime/win32 that takes the owner as a plain std::uintptr_t and the file as a C string. This file then includes only that header. The wrapper probably needs <cstdint> so uintptr_t is available here. The wrapper must keep the current behaviour: the same working directory and show mode, and the same local 8-bit encoding. I still need to check whether anything else in this file depended on windows.h being included. A test should check that launching a path or URL on Windows still opens it with the given owner window.